Stopping the device scan can stall for up to a whole scan period. The scan thread sleeps the full interval between passes before it checks for a stop. Quitting, including a session ending the program at log-out, saves settings only after the scan stops. A stop should take effect promptly.

Right now DeviceScanThread runs DeviceScan_OnePass and breaks if the state is 2. Otherwise it calls SleepMs(DEVICE_SCAN_INTERVAL_MS) in one block. A stop that comes during that sleep is not noticed until the full interval has passed. Quitting waits on the stop before it saves settings, so the save can be held back by the rest of the period. At log-out that delay matters.

I'll break the pause into short sleeps, at most 50 ms each. Between sleeps I check whether state is 2, and I use GetTickMs and GetElapsedMs to measure the time left. After the pause the state has to be checked again. Otherwise the loop would log "DeviceScan Again" and run one more full pass before stopping. When time remains but is under 50 ms, the thread sleeps only that remainder, so the normal period between passes stays the same. A real-time test should start the scan and wait until a pass has been recorded. It should then stop the scan and assert that the stop returns quickly, well below the interval, and that the state has gone back to 0.